The cleanup of crash leftovers, meaning stale catalogue temp files and unrecorded asset files, lives inside the Python binding code. There it cannot be tested without Python. Make that cleanup a plain C++ media routine that can be unit-tested directly. The behaviour must stay the same: temp files are always removed, and orphaned assets are removed only when the catalogue was read.

Today the binding's sweep_crash_debris records the catalogue path in swept_catalogues, reads the catalogued ids and CACHE_DIR, and releases the GIL. It then calls remove_names with stale_catalogue_temps, and calls orphan_asset_files with orphan_min_age_seconds, a constant private to the binding file. Only the file operations are pure C++, but they can't be exercised without the nanobind layer. I'll declare a media-level sweep_crash_debris in this header that takes the db path, the cache directory and an optional sorted id list. It removes temps from the db's parent directory every time, and orphan assets only when the ids are present. I'll move the one-hour age constant here as an inline constexpr so both sides share it. The binding keeps the once-per-process check and the Python reads, then delegates to the new routine with the GIL released.

A test should create one catalogue temp and two old asset files. A sweep with nullopt should leave both assets and remove only the temp. A sweep with one catalogued id should leave only that id's file.